The shared test helpers for temp files, hand-built WAVE files and message pumping take up far more room than what they do. Reading a file goes byte by byte. Writing one spends three statements on a guard. Building a RIFF file needs a small builder class with chained calls, static members and a private writer. The message pump translates keystrokes that no test sends. I want the same helpers, covering the same cases, in a much shorter form, so that tests are quicker to read and to write. This is part of a wider trim of the test code.

Right now `ReadAll` opens the file and pulls it in one `fgetc` at a time, pushing each byte onto a vector. `WriteAll` checks the handle, writes, and closes, on three separate lines. The WAVE fixtures come from `RiffBuilder`. A test chains `Chunk(id, body, declaredSize)` calls, with a declared size that may lie on purpose. It gets a "fmt " body from the static `Format`, sample bytes from the static `Samples`, and then calls `Build`, which adds the "RIFF", size and "WAVE" header. `PumpUntil` peeks, translates and dispatches messages until `done()` holds or the timeout runs out.

None of this is wrong, but it is heavy for test scaffolding. The builder exists only to collect chunks in order. A plain list of `{id, body, declared}` entries, passed to one free function, says the same thing in one expression at the call site. The little-endian writes repeat in four places: the lambda in `Format`, `Put32`, the loop in `Build`, and the loop in `Samples`. One `Put(v, value, bytes)` helper can cover all of them. `Format` can then write `rate` and the byte rate as 4-byte values directly, rather than as two 16-bit halves. `Samples` turns into a small `Bytes` function built on the same helper. I keep the option of a deliberately wrong declared size, with -1 meaning "use the body's size", because the malformed-file tests depend on it.

For `ReadAll` I will allocate a 64 KiB buffer, do a single `fread`, and resize the vector to the count it returns, or to zero if the open fails. This puts a cap on size. It only works if every file the tests read back stays under 1 << 16 bytes. I believe the fixtures are short WAVE files, but I need to confirm that no test writes or expects anything larger, since a bigger file would be silently cut short. `WriteAll` becomes a single guarded statement. In `PumpUntil` I move `start` into the `for` initializer and drop `TranslateMessage`. It only produces character messages from key input, and the tests pump no keyboard input, so dispatching alone should be enough.

There is one behavioural difference I need to think about. `RiffBuilder::Chunk` padded an odd-length body with a zero byte. The new `Riff` does not pad. Every body from `Format` is 16 or 18 bytes, and every body from `Bytes` is a whole number of 16-bit samples, so the usual fixtures are even-length and produce identical bytes. A test that passes an odd-length body on purpose would now get different output. I need to look for any such caller and, if I find one, add the pad byte in that test explicitly.

Every user of `RiffBuilder` also has to change. I expect that means the WAVE-reading tests, which need to switch from builder chains to `Riff({{"fmt ", Format(...)}, {"data", Bytes(...), declared}})`, and from `RiffBuilder::Samples` to `Bytes`. This goes alongside the similar trim in the TSB tests, where the `Block` helper gives way to inline arrays. Nothing outside the test code should be touched.

After the change, the existing tests are the check. Each one that builds a WAVE file should pass unchanged, because the bytes it feeds in are the same. If I want a direct check, a quick test comparing a known 16-bit mono header built with `Riff` and `Format` against expected bytes would cover three things: the little-endian `Put`, the RIFF size being body plus 4, and the block align and byte rate fields. Anything that relies on `PumpUntil` timing out should still time out the same way, since the loop condition stays the same.